When an entry order is resumed after a restart and the exchange has no record of it, the bot re-sends it blindly. That can open a second position if the first one was actually made. The order should be re-sent only when the caller has confirmed that no position exists that the order could have created. Otherwise the entry should fail and not trade twice.

Today ShortEntryPlan has `resume`. With it set, send_entry_order first asks the exchange about the order under client_id, and whatever filled counts as the entry. If the lookup turns up nothing, it quietly falls through to sending the order again. That fallback is risky. The exchange not knowing the id does not prove that no position came from it, so re-sending can double an entry. Dropping the resend entirely would leave a legitimately lost order stuck. So I'm making it explicit. Only the caller can check positions, so the caller decides.

I'm adding `resend_if_absent` next to `resume` on both EntryOrderId and ShortEntryPlan, defaulting to false. open_position copies it over. When the exchange has nothing and the flag is off, send_entry_order throws a service RequestError and does not re-send. The plan comment needs rewording to match. Callers that build EntryOrderId probably need a look to set the flag where they have checked positions. Tests should pin down three cases: resume with nothing found and the flag off throws without sending; with the flag on, it sends; and a found fill is still used either way.